The extra Tab stops on the results show up whenever Qt's accessibility layer is active, not only when a screen reader is actually running. Keyboard users without a screen reader then get stops they do not need. The stops should exist only while a screen reader runs, and should appear and vanish as the desktop turns the screen reader on and off.

Right now AssistiveTabStops registers itself as a QAccessible activation observer and places the stops when QAccessible::isActive() is true. That flag probably answers a broader question than the one I care about: it turns on for any accessibility client, not just a screen reader, and it does not clearly follow the user switching the screen reader off. So I drive placement from a dedicated screen-reader status object held as a member. At construction I check whether a screen reader is running, and after that I react to its runningChanged signal. The old observer callback becomes a plain Place(bool shown) method, and its body stays as it is: it still bails out if before_ or after_ is gone, and when hiding it still moves focus from a stop to after_.

I connect the signal with the member as the context object, so the connection ends when the object dies. That lets me drop the destructor, which only removed the observer. The header still needs a look: the observer base class has to go, the member and Place have to be declared, and the status member must be constructed before the constructor body runs. A test should check that the stops take focus while a screen reader runs, that they stop taking focus when it stops, and that focus on a stop moves to after_ at that moment.